Computing the settings to store currently has a side effect: when the correction mode is "same", it overwrites the view's remembered settings contrast and brightness. Building a settings record should not alter the live view. Only closing the document, which actually writes the settings, should do that.

Today SettingsToStore takes the ViewSettings by non-const reference. When CorrectionMode equals CorrectionSame, it copies Contrast and Brightness into SettingsContrast and SettingsBrightness before filling the record. Any caller that only wants the record therefore changes the view's state as well. I want the function to be pure. It should take the view as const and choose the values inline: the current Contrast/Brightness when the mode is "same", otherwise SettingsContrast/SettingsBrightness. The stored record comes out exactly the same as before.

The one place that relied on the mutation is MayClose in DocumentCommands. There the copy into the view is wanted, because the settings are being written on close. So the assignment moves into MayClose explicitly before the call. Other callers of SettingsToStore probably need a look, to confirm none of them expected the view to change. A test should build a view in "same" mode with settings values that differ from the current ones. It should check that the record carries the current contrast and brightness and that the view's fields are untouched.